Every message box the program shows (the error dialog for exceptions, the info box, the "resource not found" error at startup) has the caption "wartomierz", all in lower case, because the caption follows the name of the executable file. That looks unfinished next to a proper window title. The caption should read "Wartomierz" with a capital first letter, whatever the path the program was started from. The in-process tests and a check against the real built executable should both confirm this, so the caption cannot drift back to the raw file name.

Today `PlatformMain` stores `argv[0]` in `programName`. It falls back to "wartomierz" when there is no argument, and passes either that path or a static fallback name to `QApplication` as its only argument. The dialogs probably take their caption from that name. The in-process tests in this file and in the platform tests pin the caption as "wartomierz": the missing-description startup error, the foreign exception, the handler exception, and the real info box and error dialog. So the caption is just the executable's file name, and the file name is lower case.

I don't want to hard-code a caption literal everywhere. Instead I'll add one function, `TitleFromExecutablePath`, that turns an executable path into the caption: keep the file name and capitalise its first letter. Both the dialogs and the tests can then depend on that single rule. Paths with directories must come out the same as a bare name. A platform extension on the file name probably needs stripping too, which I still have to check against how the build names the binary. When `argc` is 0 there is no path, so the fallback name itself becomes "Wartomierz" in both `programName` and the static `fallbackName`. The Qt-side fallback then matches the caption. Whatever else still reads `programName`, such as the startup message handler, needs a look to make sure the capital letter does no harm there.

For tests, every expected caption in the WinMain and platform tests becomes "Wartomierz". I'll also add a test in the `StartedProcess` group that feeds the real `WARTOMIERZ_EXECUTABLE` path to `TitleFromExecutablePath` and expects "Wartomierz". On failure it prints the actual file name via `QFileInfo`, so a mismatch between the build output name and the expected caption is easy to diagnose. That test pins the link between the real binary name and the title. The in-process tests pin what the dialogs actually display.